The menu link row loses track of where the visitor is. On a page two or more levels deep, only the top row and the page's own sibling row appear. The rows in between are missing, and the ancestors that lead to the page are not marked. Every row from the top level down to the page should appear, with the item on the page's branch starred in each. The logo bar should decide whether to show the user name from the header's own security argument, not only from the global mode. The title should always read as the page title, " - ", then the site name.

Today MenuRow finds the page with FindPage and passes the top row to LinkItems with a pointer to that listed page. An item is starred only when it shares the page's parentId and its url matches the request's page. It then adds at most one more row. For a top page that is the row at level 2 under its menuId. For a deeper page it is the row of its siblings, found through BranchRow(parentId, levelId). So for a level-3 page the level-2 row between the top and the page never shows. The top item the page descends from is never starred, because its url is not the request's page. The design only ever knew the page and its parent.

The fix needs the whole ancestry. I want the database to give me the page's branch, from the level-1 ancestor down to the page itself. Then MenuRow prints the top row and, for each branch member, the row one level below it, found with BranchRow(menuId, levelId + 1). A row that comes back empty is skipped, so the row below the page itself only shows when the page has children. Marking becomes a plain membership test: an item is starred when its menu id matches one on the branch. That means each MenuItem has to carry its MenuID, so the selected columns and the Items reader gain it, with TopRow's own column list too. I also drop the url comparison, which is why LinkItems takes the branch vector instead of a MenuPage pointer. I could have patched the old two-row logic with a third special case, but that only moves the depth limit. A walk up the parents handles any depth in one loop.

Walking parents in data I don't control needs guards. A parent row that is missing ends the walk, leaving a partial branch. A parent already on the branch means the chain loops, so I stop there. There is also a hard cap on branch length so a long chain cannot run forever. The walk stops at level 1. A page the menus don't list gives an empty branch, so only the top row appears, with nothing starred.

Separately, LogoBar calls SecurityMode() to decide whether to show "User:". But CustomHeader receives a security argument in p[9]. The header should resolve its own mode: the argument first, then settings.usesecurity, then the includes file's UseSecurity value, written with a default of "None". That value is upper-cased and handed to LogoBar, which compares it against ENHANCED and BASIC. The header declaration changes with it. MenuRow keeps its own SecurityMode() call.

The title currently drops the " - site" suffix when gWebPageTitle is empty. I want one fixed form, page title then " - " then the escaped site name. So an empty site leaves a trailing " - ", and the existing header test's expected prefix becomes "<title>n/a - </title>".

A test should build a small menu tree with three levels, a second top item with its own child, and two rows that name each other as parent. Under LINK mode it should check the exact MenuRow output for several pages. A top page gets the top row and its children with itself starred. A level-2 page stars its top ancestor and itself. A level-3 page shows all three rows with the right item starred in each. An unlisted page gets the top row with nothing starred. The looping pair must end cleanly, showing the top row plus the row that holds the looping page.